When a termination signal arrives while the station window is asking the operator how to stop a running program, the outcome is not pinned down. The signal should end the program no matter what the operator answers afterwards. That holds whether the answer is to go on, given at once while the units are still stopping, or to finish, given only after they have stopped. It also holds however the stop was started: the stop button, closing the station window, or closing the main window. Every record must be kept and marked interrupted, and both windows must close. Without this, a shutdown request can be silently overridden by a dialog answer.

The tests already cover a signal arriving at several points: during a running program, which ends with one record whose outcome is "interrupted", and during the main window's own Send. They do not cover a signal that arrives while the station is inside its question about how to stop. That question is reached through the replaceable AskHowToStop hook and returns a TfmStation::TStopChoice. It runs its own event loop, so the SIGTERM handler probably gets to run inside it, and then the answer comes back to code that may act on it as if no signal had happened. A GoOn answer could resume the program. A Finish answer could wait for completion and never close the windows.

I want a data-driven test that crosses the three ways of asking to stop (btnStationStop, closing the station, closing the main window) with two answers. GoOn is returned at once, while the units are stopping. Finish is returned after a 200 ms wait, so the units have had time to stop. The hook raises SIGTERM, calls processEvents so the signal is seen inside the question's loop, waits, and then returns the answer. The test then requires that the station stops running and that neither window is visible. It logs on failure so a hang shows what happened. There must be exactly one record, with outcome "interrupted". This pins down that the signal wins over the answer, that the record is kept and not lost or changed to a finished outcome, and that the close path runs even when the close began from the main window.

The station code itself probably has to change. After AskHowToStop returns, it should check whether a signal arrived during the question and treat the program as interrupted either way. Whatever stop path is already in progress should still be allowed to complete, and the deferred window close should still happen. I still need to look at how each of the three stop entry points handles that return.